The window title "test" and the "Unknown internal error" message are typed out separately in the still-frame renderer and in the desktop program. Copies like these drift apart. The window title and the fallback error text should each be written in one place, so both builds show the same words and a change in one place reaches both.

Right now the still-frame code builds its GlWindow with the literal "test" as the title. Its catch-all handler in vizRenderAt passes the literal "Unknown internal error" to showErrorBox. The desktop entry point does the same. It passes "test" when it creates the window in main, and it passes "Unknown internal error" to reportFailure inside guarded. The two builds agree only because someone typed the same strings twice. I plan to move both strings into a small shared header of fixed texts and have both files include it and refer to the named constants.

I am choosing plain constants in a header rather than a per-platform config or a runtime lookup. These values are fixed, and both call sites need nothing more than a const char*. GlWindow and showErrorBox/reportFailure probably accept that directly, but I should check their parameter types. I also need to make sure no other file still carries its own copy of these strings. A test should confirm that both builds still show the same title and fallback error text as before.